Clearing a search over a long history is slower than it should be. Each time the field empties, the list groups every note by day again and works out its summary sentences again, even though the entries have not changed since it last showed them. The pooled job that estimates card heights also copies every note's text on the UI thread before it starts. When a search is cleared, the whole list should come back at once, with the same scroll height it had before the search. Any change to the entries must still show up correctly.

Today `NotesState::refresh`, when no search or skill filter applies, runs `search()`, rebuilds `m_days` with `NotesLog::days` over every visible note, and calls `shown()`. That probably works out the summary again too. `m_recentSearches` remembers what recent searches found, but the day grouping and the sentences are redone for every cleared search. On a long history that is the visible delay. `restMade` already hands over `visible`, `days` and `rest.said` for the unfiltered list, and they are thrown away once a search replaces them.

I want to keep the unfiltered result, meaning its visible indices, days and summary, as an optional held in the state. `refresh` reuses it whenever `isFiltering()` is false, and fills it the first time it computes that case. `restMade` seeds it directly from what the rest job made. The risk is staleness. Every place that clears `m_recentSearches` because the entries changed must also drop this cache: `entriesChanged`, `restMade` (before it rebuilds), `noteStored` and `removeEntry`. I prefer this to widening the recent-search cache, because that cache is keyed by query and filter and holds no days or sentences.

The estimates job is the second cost. The list copies each `noteUtf8` into a fresh list because a job holding `m_all` would make a later write, the search forms arriving in `takeForms`, detach and copy the whole list. Instead the state can lend its entries, counting each loan. `takeForms` then treats an outstanding loan like a running search or summary: it parks the forms in `m_formsWaiting` while `entriesHeld()`. A matching call decrements the count and runs `takeWaitingForms`. On the list side, the job's copy must be released through `LogView::letGoOf` before the state is told the entries are back, or `entriesHeld()` would still be true.

The list side also needs a per-pass budget of UI-thread estimates taken from the services, and heights remembered at the previous width. With those, a short search list followed by a cleared one does not lose what was measured. A test should open a long history with a small `estimatesAtOnce`, record `contentHeight`, type a query, then clear it. It should check that no more than that budget was estimated on the spot, and that once settled the content height equals the one recorded before the search.